When pixel memory cannot be allocated, pictures fail quietly today. A BMP whose decoded pixels find no room comes back as an "invalid picture" error. Copying a picture's pixels can hand back a null image, and saving one as BMP can give empty bytes. A theme file full of small run-length bitmaps that each decode to huge images can use up memory before anything stops it. I want every failed pixel allocation reported as an out-of-memory error that gives the size, never as an empty or 0 x 0 picture. I also want all pictures decoded from one theme file limited together.

Today Picture::fromBmp calls validateBmp only for its exceptions, then either decodes the RLE path or hands the bytes to QImageReader. If the reader fails, the result is always invalid(reader.errorString()), so callers see InvalidPicture. fromImage already notices when gdi::CreateBitmapFromImage returns nothing, but it reports that as invalid too ("no memory for a bitmap..."), which has the wrong code. image() returns image->copy() unchecked, fromBitmap copies before fromImage takes that copy over, and toBmp ignores both the result of convertToFormat and the return value of save. Each of these can turn an allocation failure into a null image or empty bytes. Callers would read that as an empty picture.

The fix is to give this file a single helper that throws RuntimeError::OutOfMemory with the width and height, and to check every allocation. validateBmp already reads the declared width and height, so I have it return them as a QSize. That lets fromBmp know the size before any pixel exists. The other uses of validateBmp need a look, but a void caller that ignores the return value still compiles.

The harder case is the reader failure. QImageReader gives the same error for corrupt data and for an allocation it could not make. By the time the reader runs, the headers have passed validation. So when the read fails, I try to allocate a QImage of the declared size in Format_RGB32. If that comes back null, the real cause is memory and I throw OutOfMemory. Otherwise the data really is bad and the invalid-picture error stays. The probe is cheap when it succeeds, because the successful image is dropped at once. It could occasionally misjudge a transient failure, but that is better than guessing from the error string.

For the whole-file limit I rely on a LoadBudget that the theme loader opens around its scan, reached through LoadBudget::current(). fromBmp charges the declared size before allocating anything, whether the picture then goes down the RLE path or through the reader. Charging here rather than in the loader keeps the check next to the allocation, and any other caller that opens a budget gets the same protection. With no budget open, fromBmp behaves as it does now. The loader also names each item it charges, as "picture k", and refuses an oversized file before reading it. DrawingSurface gets the same treatment: a resize that cannot allocate throws OutOfMemory instead of keeping the old size silently, and so does copying pixels for Image().

Among the smaller fixes, fromBitmap should pass the image straight to the const-reference fromImage, since that call already makes its copy. Copying first as well would hold the same single copy. A null source image now gives empty() explicitly. image() throws only when the copy is null and the source was not null, so an empty picture still returns a null image. toBmp throws if either the conversion or save fails. Empty pictures still return empty bytes as before.

A test should run the decoding in a forked child that lowers RLIMIT_AS, so the test process keeps its memory. It should decode a tiny RLE bomb whose 8-bit indices fit under the limit but whose 32-bit pixels do not, and check that the error is OutOfMemory rather than InvalidPicture or an empty picture. Under the address sanitizer the limit cannot be set, so the test skips there.